The kit maker has no way to bring in a drum kit from another program, such as a Hydrogen or SFZ kit. Users must rebuild these by hand, sample by sample. Add an "Import kit..." command to the kit maker's toolbar that loads such a kit into the maker.

The view builds its toolbar in a loop, adding one button per tool with a separator after each. Those buttons show pictures. The model already owns ButtonModel members for Listern, Add new sample and Save kit, each with a hint. I'm adding ToolButton9 to the model with the hint "Import kit...", and a ToolButton9Click handler that asks for a file and passes it to ImportKit. No icon says "import a foreign kit" clearly, so this button goes after the loop and shows its hint as text, using Qt::ToolButtonTextOnly, rather than joining the picture buttons. I wire it through bindButton with the same dialogs argument the loop passes to the other buttons. That way enabled state and click handling come from the model as they do for the rest.

The object name "ToolButton9" follows the model's naming, so a test can find the button by that name. The test should check that the button shows the text "Import kit..." and that clicking it reaches ToolButton9Click. It should also check that a cancelled file dialog leaves the rows untouched, since the handler returns early on an empty choice.